When a grid form's OK stores table data that Save would reject, the form still closes and accepts it. Save and OK disagree, so a table can be accepted that cannot be saved later. OK should refuse exactly what Save refuses: tell the user why, and keep the form open.

Today GridForm::RunOk runs the caller's ok callback inside Guarded within StoreByOk. It returns outcome.close and then passes the outcome to Finish. Nothing checks whether what the table just stored would pass the checks Save applies. A form can therefore close with data Save will later refuse. I want OK to hold the stored data to Save's own rules. So I reuse the refusal logic from the grids table save checks, calling TableSaveRefusal on handover_ and kind(). I do not write a second validator inside the form, because the two would drift apart.

The check runs only when outcome.close is true. It goes inside Guarded so a throwing check is handled the same way the callback is. On a refusal I show it with Tell, reset outcome to a default OkOutcome so the form stays open, and resume engine_ if there is one, probably because storing paused it. Tests should pin three things: a refused table keeps the form open and shows the message, a valid table still closes, and the engine resumes after a refusal.